The throughput figures from the best-of-runs helper are unreliable for small inputs. Each timed run decodes the input only once, so a tiny input is measured over a few microseconds and the MB/s result is dominated by timer noise. I want stable numbers regardless of input size.

Right now bestMBps takes seven timed runs, calls run() once in each, and keeps the highest bytes / seconds / 1e6. For a large input that is fine. For a small one a single decode finishes in microseconds, so clock resolution and call overhead swamp the measurement and the reported MB/s jumps around or comes out inflated. Google Benchmark handles iteration counts itself for the BM_ functions, but this hand-rolled helper does not.

I'll keep the seven-run best-of structure and repeat the decode inside each timed run until roughly 50 MB of output has been produced. The repeat count is 50e6 divided by bytes, clamped to at least 1. That means large inputs still run once, and bytes of zero cannot divide by zero. The rate then uses bytes times repeats. Callers keep the same signature, so nothing else should need changing. I should still check that each run() call does the full decode every time, with no cached result, and that repeated calls stay correct.